Code across the program that needs the catalogue connection checks `cnZorvaks` on its own. Each call site also builds and shows its own message box through the shared `gMessageText` and `gReturnCode` globals. Because of this, a missing connection is reported differently depending on the caller. Those globals are also a weak way to pass a dialog's prompt and answer around. I want one consistent way to get the catalogue connection or fail cleanly. I also want simple tell and ask prompts that do not go through those globals.

At present, `rtnOpenDatabase` handles a failed open by writing the failure text plus the retry prompt into `gMessageText`. It stores the `MsgBox` result in `gReturnCode` and compares that with `vbCancel`. Other callers do the same: `readVersionRow` checks `cnZorvaks` itself and throws VbError 91 with no source, then dereferences the pointer. I am adding `CatalogueConnection()` in this file next to the recordset globals. It throws error 91 with "cnZorvaks" named as the source, so every user gets the same failure instead of its own check or a null dereference. I keep the global pointer rather than passing a connection into every routine, because the callers already rely on it.

For the prompt, I call `Ask` from core/tellask.h with the same text and `vbOKCancel + vbExclamation`, and I compare its result with `vbCancel` directly. The cancel path still calls `TerminatedByUser(ProgramCancelled)`, and the return code logic stays as it is. The header needs declaring for `CatalogueConnection`. I should also check whether any remaining code still reads `gMessageText` or `gReturnCode` after these prompts. A test should cover two things. First, `CatalogueConnection` should throw 91 when nothing is open. Second, cancelling the reopen prompt should still end the program.